The sources are formatted inconsistently. Some expressions break before binary operators and some after. Some lines run far past the limit. Trailing comments use varying spacing, and continuation indents are uneven. The whole tree should be brought to one mechanical formatting style so that future diffs show only real changes and reviewers stop arguing about layout. Program behaviour must not change at all.

In this file the help text constant kHelpTail begins its concatenated string literals on a new line under the declaration. The `--help`/`-h`/`--version` guard in main is one long line. Other files show the same drift: some wrap with the `+`, `&&` or `||` leading the continuation line, some trailing comments use three spaces, and some empty constructor bodies take two lines. I want one clang-format style with a column limit of 120, binary operators left at the end of the broken line, a single space before trailing comments and empty bodies collapsed to `{}`. Then I run it across the project rather than hand-edit each file.

Here that means the help-tail literals align after `kHelpTail = "\n"`, and the usage-error condition in main wraps after `&&`. The risk is touching tokens. Adjacent string literals must keep their exact contents and newlines so the printed help is byte-identical, and no condition may regroup. A check worth running is that the CLI's `--help` output and the existing tests, including the hostile-input ones, pass unchanged. I'll also commit the style file so editors and CI apply the same rules.